Two places each keep their own per-thread cache of the last formatted time. One is the HTTP date for served files, the other is the access-log timestamp, and each has its own gmtime/localtime and strftime code. I want one shared way to do this, so the caching and formatting logic lives in one place and stays consistent.

Today HttpDate keeps a thread_local time_t and string. It reformats with gmtime_r and strftime when the time differs or the text is empty, and otherwise returns the cached string by reference. LogTime in the access log does the same with localtime_r, and it reformats only when the second changes. The two are near copies that differ in four ways: which clock breakdown they use, the format string, where the time comes from (HttpDate's argument versus LogTime's own time(nullptr) call), and HttpDate's extra empty-text check. I'll pull this into a small TimeText class in web/host/time_text.h. Its Format(t, local, fmt) picks localtime or gmtime by a bool and caches per instance. Each caller keeps its own thread_local instance, so the two formats never share a cache.

Edge cases. The returned reference must stay valid until the next Format on that instance. The first call must always format. I'll probably keep the empty-text guard inside TimeText so an epoch-zero or unset state can't return an empty string. Tests should pin down three things: the exact HTTP date and log strings for a fixed time, that a repeat time gives identical text, and that a changed time gives fresh text.